When the runner is started from a directory other than the rule file's, for example by cron or a service manager, a rule's relative paths for template, output, scan files and error log are taken from the wrong place. The run fails or touches the wrong files. Relative paths should resolve against the rule file's own directory. Log lines and messages should still show paths exactly as the rule writes them.

Today CheckOutputIsNoInput builds every path with FullPath, which only joins the directory and name as the rule writes them. A relative output, template or scan path therefore ends up relative to whatever the process's working directory is. The same applies when the scan file is read, when the error log is opened and when an FTP upload picks its local file. I'll give the engine a ResolvePath member that passes m_doc.RuleDirectory() to a free ResolvePath, and open every file through it. I'll keep FullPath as the display form, because users should see the paths they wrote.

In the clash check I compare resolved paths, so two spellings that land on the same file are caught no matter where the runner started. The refusal message then rebuilds the output with FullPath rather than printing the resolved string. A test should run a rule from an unrelated working directory. It should assert the output lands beside the rule, the log lines keep the rule's relative form, and the bundled example runs cleanly.